The kNotSaved message constant in the French string table is split over two lines, unlike its neighbours, which each sit on one line. It should be joined into a single line, with the same text, so the table reads uniformly and matches the project's formatting.

The French strings are declared as inline constexpr const char* constants, one per line: kCopied, kCopiedOne, kPrinted, kPrintedOne. kNotSaved is the odd one out. Its value, "Les donnes n'ont pas été enregistrées dans « %1 » : %2.", is wrapped onto a continuation line. That probably comes from a formatter run with a narrower column limit, or from a width count that treated the multibyte accented characters and guillemets as wider than they appear. Either way it breaks the visual alignment of the table.

I will put the declaration back on one line and leave the literal untouched. The %1 and %2 placeholders and the punctuation stay as they are, so whatever substitutes the file name and error text behaves the same. If the project's formatter config would wrap the line again, that config probably needs a look. Nothing else depends on line layout, so no test should change. At most, a check that the string still has both placeholders stays valid.